The tests for the embedded message view are harder to read and maintain than they need to be. Three separate tests each start the simulated radio, open the view, wait for the read and press Alt+K, only to check different parts of the same service-function screen. The radio options are wrapped in noisy string literals, one include sits out of order, and the language table for the write test is formatted so badly that it is hard to scan. I want the service-function checks consolidated and the file tidied, with the same behaviour still covered.

Right now AltKOpensTheServiceFunctionOnce, BoxesSelectOnFocusEnterMovesOnEscapeRestores and CharactersThatDoNotFitOneByteAreRefusedWithAReason each call start(), openRead() and then press Alt+K. Each pays for a full simulated read before it checks anything. Only the second one waits for the window to become active, although the third also uses setFocus on the boxes. That is how these tests drift apart: the set-up is copied, but not quite the same each time.

I am folding all three into one test, renamed AltKOpensTheServiceFunctionOnceAndItsBoxesKeys. It waits for the window to be active straight after openRead(), so the focus checks further down can rely on it. After the existing checks that Alt+K widens the view once and keeps the ESN text, the test goes on to the box behaviour and then to the refusal of characters wider than one byte. I am not pressing Alt+K a second time. The first part of the test asserts that a repeat press does nothing, and the view is already in service mode.

The subtle point is the select-on-focus check. In the old standalone test, focus arrived fresh on txtMsg[0]. In the merged test, earlier steps may already have left focus on that box, so a plain setFocus might not deliver a focus-in event. No focus-in means no select-all, and the selectedText check would fail for the wrong reason. To avoid that, I move focus to txtMsg[1] first and then back to txtMsg[0], which forces a real focus-in. The later refusal loop already calls setFocus on boxes 0 and 2 itself, so it does not depend on what the Enter and Escape steps leave behind. Still, I need to check that the Escape restore does not leave text in a state that changes what the refusal loop expects.

On tidying: SimOptions and its callers wrap each option in QStringLiteral. Plain literals read better and convert to QString implicitly. That only holds if the project does not define QT_NO_CAST_FROM_ASCII or a similar flag, so I need to check the build settings before relying on it. The frames for the service write go into a single wrapped initializer. The waitIdle helper gets a normal body. The core/Settings.h include moves into alphabetical order with the others.

The INSTANTIATE_TEST_SUITE_P call with two inline WriteCase constructions is unreadable once the formatter wraps it. I considered just letting clang-format have it, but the result scatters each language's fields over several lines. Instead I put the cases in a named const array, one row per language, inside clang-format off/on markers, and instantiate with ValuesIn. The parameter values stay the same, so the generated test names and inputs should not change. WriteCase must be copyable for ValuesIn, which it already is, since Values copies it too.

For verification, the merged test has to keep asserting everything the three did. Alt+K widens the view by the expected amount exactly once. The ESN box selects all on focus, and Enter and Escape behave as before, with focus moving from txtMsg[1] to txtMsg[2] on keypad Enter. Boxes 0 and 2 refuse non-Latin-1 characters with a reason. Running it repeatedly, including under an offscreen platform, will show whether waiting for the active window is enough for the focus assertions to be stable.